The comments in the ODBC test environment header are wordier than they need to be. They repeat implementation details, such as which helpers call Install() and why ExecSql exists, that callers do not need. The helper code behind them is being tidied, so the header should shrink to the same level: short comments that give each function's contract (what it writes, where, and what it returns) and stay accurate.

The header declares Install, AddDriver, AddDsn, ExecSql and the SQLite helpers. Their comments spell out a lot: that Install writes three named files and that unixODBC caches paths at its first call. They also say that AddDriver and AddDsn each "call Install()", and that ExecSql is for "setting up a database for a test". I am reworking the implementation so that every ini file is set and rewritten through one routine. That routine also pins a driver's library with dlopen and RTLD_NODELETE when a driver is registered. Fine-grained notes in the header, like who calls Install, are the kind that drift as this happens. I keep what a caller must know. Install must come before any ODBC call, because unixODBC caches the paths. Repeated calls return the same folder. A bare driver file name is looked up in the system's driver folder. AddDsn writes to the user or the system odbc.ini. ExecSql returns the first failure's diagnostic, or empty.

I change no declaration or signature, so callers compile as before. I should still check that AddDriver and AddDsn set up the folder themselves after the rework, since the comment no longer promises it. Beyond that, nothing new needs a test. The existing ODBC-backed tests should keep passing against the private driver and data-source files.